When the sound server behind ALSA goes away, or the device is unplugged, playback does not stop cleanly. An unrecoverable write throws the current buffer away and carries on. A server that hangs leaves the queued buffers stuck forever. Either way the stream never learns what happened. I want such an output to hand every queued buffer back and refuse further writes with a reason that names the output. A reset should return only once its buffers are back. The sound server's client threads should also get the same real-time scheduling as our device thread.

Right now `AlsaWaveOutDevices::open` opens and configures the PCM on the caller's thread, which is usually the UI thread. It then hands the ready `snd_pcm_t` to `AlsaWaveOut`, whose thread announces `Open` from `run()` and feeds the queue. In `feed`, a write error that `snd_pcm_recover` cannot fix leads to `snd_pcm_drop`, `snd_pcm_prepare` and skipping the buffer by setting `m_offset` to its end. With the server gone, every buffer after that is thrown away the same way and reported done as if it had played. Nothing reaches the caller. A server that stops taking data without returning an error is worse: the PCM stays full, the thread waits, and the buffers never come back.

I'll add a failure state to the device. On an unrecoverable write, the new `fail()` records the ALSA error and moves the whole queue into `done`, so the buffers go back through the usual `Done` notices. `write` then returns that recorded error instead of queuing more. For the hang, I'll track `m_lastProgress` and update it on each successful write. When the device was busy before this pass (not paused, queue not empty), the PCM is still full, and more than two seconds have passed without progress, I'll fail it with `-ETIMEDOUT`. If the device was idle or paused before the pass, I refresh the timestamp first. That way time spent idle or paused is never counted as a stall.

These errors need their own range so `errorText` can tell them apart from open-time ALSA errors. I'll encode them as 2000 minus the ALSA error. Since those values are also above `kAlsaResultBase`, `errorText` has to test the lost range first. The timeout gets its own message, "stopped taking data". Other losses read "stopped:" followed by the ALSA text. Both name `m_pcmName`, because the user needs to know which output died.

The open moves onto the device thread. It first calls a `threadStarted` hook, which the header wires to real-time promotion, and then opens the PCM. That way the client thread a server plugin starts while opening inherits the device thread's scheduling, which would not happen if the UI thread did the open. The constructor still blocks on a promise until the open is done, so `open()` stays synchronous. The thread captures `opened` and `openPcm` by reference, which is fine because the constructor waits for the result before either goes out of scope. On failure the thread skips `run()`, the constructor joins it, and `open` returns the code without setting `handle`. On success the `Open` notice now comes from the constructor, and `m_pcm` can no longer be const because the device thread sets it.

Reset also changes. At the moment `m_command` is cleared and `m_answered` notified inside the same lock that takes the queue. That happens before the `Done` callbacks run, so `reset()` can return while buffers are still coming back. I'll answer only after the callbacks have run, then continue the loop. The virtual device gets the same guarantee with a `m_playing` wait. The stream side probably needs this ordering now that it has its own feeding thread collecting done buffers. I'll check that the stream handles a `Done` arriving after a write has been refused.

A test should pin down several things. After a simulated unrecoverable error, every queued buffer comes back done and `write` returns a code whose `errorText` names the output. A PCM that stays full with no progress fails after the limit, but a paused or idle one never does. `reset()` returns only after its buffers have been reported. A failed open returns its error and leaves no handle or running thread. The header comment and the larger default buffer go along with this.